The chat window tests need to keep up with the window's new behaviour. The form now loads chat files with built-in servers, so the fixture could try addresses other than the fake one. Also, entry history should keep the line exactly as sent.

The chat window now loads chat files and Chat.ini when it is first shown. In the fixture, the fake platform's client is expected to be the first and only one: client() returns clients.at(0). If FormShow fills ServerList with built-in servers, the window may try those first. So after showActive I clear ServerList. The comment says that without the built-in servers the chat record's server is tried. The end-to-end test does something similar: it pins the list to the local gateway only.

Sending has also moved into the form. The window now only hands over entryText as typed bytes and gets history back through addEntryHistory(qtText(text)). So the history holds the Windows-1252 round trip: "café € ?" instead of the original check mark. The test should pin three things: the bytes sent, the emptied entry, and that single history item matching the echoed chat line.